Shutting the delayed-procedure scheduler down from inside a running procedure works. Shutting it down and starting a fresh one in that same callback is not covered. The new scheduler should still be running after the callback returns, and the running entry's text should stay intact. The old repeating entry should not fire again or carry over into the new scheduler. Plugins may reset the scheduler from inside a callback, so this case matters.

Today doneFromInsideARunningProcedure only checks a procedure that calls TDelayProcManager::Done() on itself, for a one-shot and a repeating entry. After the callback it expects DelayProcManager to be nullptr and the captured text to read "own text". Nothing covers a procedure that calls Init() straight after Done(). Then the global points at a new manager while the old manager's firing code is still unwinding. I suspect the post-callback path in the manager probably clears the global, reschedules the repeating entry, or reaches state through DelayProcManager rather than through its own instance. Any of those would hit the new manager. I still need to check that code and fix whichever applies.

I add a second data column, restart, and set it to false in the existing rows. The new row is repeating with restart, because a repeating entry is the one that gets rescheduled after it runs. The end check becomes "DelayProcManager is non-null exactly when restart is set", so one test body covers both cases. The later unconditional Init() then runs on a live manager in the restart case, so I need to confirm Init() tolerates that. The wait that follows should show the old repeating entry never fires again.